The struct that describes a field to exchange, holding its name, type, byte size and interned id, has a name that suggests a specification or schema. It is really the host's knowledge of one field. Rename it everywhere so the name says what it holds and readers of the exchange code are not misled.

Today TFieldSpec is the type every exchange path takes. That includes Exchange, ExchangeFields, ExchangeField and TObject::Fetch/Store, the board group spans, the indexed value tables, and the per-call static arrays such as kMode in PcbApi_QueryBoardSplitPlaneMode. The struct only carries what the host knows of a field: name, type, size for bytes, and the id from InternField. "Spec" hints at more than that. I am renaming it to TFieldInfo and adding a short comment on the struct saying so. I considered a type alias to keep both names, but two names for one thing would keep the confusion alive. A clean rename across the header and every user is better.

This is purely mechanical. ExchangeAt's span parameter and the local table in this file change type name only. Nothing in the logic changes: FindBoard, the InRange refusal and the field exchange stay as they are. Everything else touched is the same kind of rename, including ExchangeLayer, SetPairCount, kPrimitive/kTrack, TDefaults and ConstraintKindOf's loop. Any leftover TFieldSpec would fail to compile, so the build itself catches omissions. Existing exchange tests should still pass unchanged, and no new behaviour needs pinning.